The seed generator for the fuzz targets gives no whole-session seeds for the tuio-inspect path, which reads a TUIO recording or a packet capture and analyses it. That fuzz target starts from nothing realistic. It should get its own seed directory with short multi-tracker sessions, as a recording and in every capture form the reader accepts. These should include IP-fragmented frames, truncated files and the extreme start and packet times that once overflowed. The capture seeds also lack a fragmented frame. The generator must build again now that the recording format lives under the datagram headers.

Today the generator writes four seed directories: tuio, recording, gestures and captures. Each is filled by a function that returns named byte strings, and main chains them with writeSeeds. The recording seeds come from hand-built bytes: recordingHeader writes the mark, version and start time, and appendRecord writes arrival, length, sender and payload. recordingHeader takes its mark from TUIO::TuioRecording, and appendRecord takes its sender type from TUIO::Endpoint. The recording format and Endpoint now sit under datagram, in datagram/TuioRecording.h, so the include and every qualified name have to follow. That part is mechanical and changes nothing in the bytes written.

The real gap is the file-analysis path behind tuio-inspect. TrackerFileAnalysis sniffs the first bytes to tell a recording from a capture, then feeds the datagrams through one pipeline. No seed exercises that whole chain with data that looks like a real session. The existing recording and capture seeds are small and aimed at their own parsers, so a fuzzer starting from them rarely gets far into the analysis. I want one realistic session reused in every container. Building it once as a list of timestamped datagrams with senders, then serialising it several ways, keeps the seeds consistent and cheap to extend.

The session needs features the analysis reports on. It has two trackers at different endpoints. The first sends twelve frames with OSC time tags about 7 ms before arrival, and the second every third frame with a source name. It also has a ghost: contact 2 appears in a single frame. Contact 1 is still in the alive list in the last frame, so the touch is left down. For the recording I write the current format version with the sender in each record, plus a copy cut short by five bytes. I also add a copy whose start time is patched to 0x7fffffffffffff00, so start plus arrival passes 2^63 - 1. I patch it by splicing the header just before its last eight bytes, relying on the start time ending the header at headerBytes.

For captures, a small lambda runs the session through PacketCaptureWriter in each form read: pcap in microseconds, pcap in nanoseconds, pcap in the other byte order, and pcapng. Each form uses a different link type (Ethernet, Linux cooked, raw and null), so the link-layer decoding gets variety too. I add a truncated pcapng. I also add one with an offset of the smallest int64, whose packet times sum to 2^63 us; the seed's comment notes that this sum once overflowed and left the analysis reading an emptied deque. The Format enum is reached through tuioinspect::PacketCaptureWriter. How that relates to the writer used elsewhere in this file is unclear, and it still needs a look that both resolve to the same class.

Fragmentation matters because a frame of many fingers is larger than an Ethernet frame holds. The real capture then carries it in IP fragments, and the reader must reassemble them. With setMtu(1500) the writer splits such datagrams. I add a three-frame, 40-finger capture to the inspect seeds and a single 40-finger frame to the captures seeds, so both fuzz targets start with reassembly in reach. I need limits for numeric_limits.

Beyond the generator, the fuzz runner must know the new directory, and the seeds in the repository have to be written anew with this tool. The tracker-figures tests already pin down the behaviour on the analysis side: their capture helper sets an MTU of 1500, and a case with 40 fingers expects 200 frames, none lost. A quick check after regenerating is that every seed in the new directory opens and runs through the inspect fuzz target without crashing, with the cut and overflow seeds reported as errors rather than aborting.